The photo operator has to line up the red frame by hand and has to hunt through the roster for the next student who still needs a photo. Guided framing is wanted: a live advice line under the preview, automatic framing, and a jump to the next student without a photo. Without it, photo sessions are slow and framing is uneven.

This header holds the window's fixed Chinese strings: messages, progress texts, and maintenance prompts. The guided framing needs a few more. When the next-student command finds no one left without a photo, it needs a message: "所有学生都已拍照". The advice line under the preview also needs two styles, bold green when the framing is good and bold dark red otherwise, so the operator can tell the state without reading the words. I keep the advice sentences out of this file, because the comment points to AdviceText in capture/face/framing.h. Defining them there would duplicate text the face code already owns, and the tour waits on exactly one of those strings.

Besides these constants, the main window needs the new buttons, check boxes, the framing timer and worker, and ShowAdvice choosing between the two styles. A test should pin down that next-student shows the all-photographed message once every student has a valid photo. It should also check that the advice label switches style with the advice.